The quick operating-point setup only works for turn-on runs. For any other analysis kind it initialises the model and then fails immediately with an error. Non-turn-on runs, such as a frequency sweep started from a settled circuit, need a real quick operating point. The model should be stepped forward for the configured number of stabilisation cycles and stopped cleanly at the end of a switching period, and the run clock should then start from zero. The run must respect the user's quit request. It must also fail with a clear message, rather than hang, when a switching period never ends.

Today `RunQuickOperatingPoint` marks the step state as settling, posts run status 998 and calls `InitializeAnalysis`. It returns 0 when `analysisKind` is 0. For every other kind it reports 13407 with box 52085 and returns 1. So the non-turn-on path is an unconditional failure, and nothing ever advances the circuit toward a steady state. Anything that needs a settled starting point before it runs cannot get one. The frequency sweep code, which includes this module's header, probably depends on this.

For the settling itself I want the same per-step sequence the time-domain engine uses, in this order: `DeterminePrimarySwitchState`, `UpdateControlSectionState`, `DetermineTimeStep`, `AssembleStateMatrices`, `CalcControlSectionQuantities`, then incrementing `stepCount` and `DetermineTimeStepAfterStep`. Each failure point gets its own code, 13400 to 13405, and where one exists its message box. A small `Failed` helper does the report-and-return and also shortens the existing init failure. The loop continues while `time` is below the settle time or `cycleTime` is non-zero. This ensures the stop falls exactly at a period boundary, not in the middle of a cycle.

I put the loop in a separate, externally visible `RunSettlingSteps(double)` and do not inline it into `RunQuickOperatingPoint`, so other callers can settle for a given time without repeating the init. It returns 0 on success, 1 on failure and 2 on quit. The caller maps 1 to report 13407 and `runStatus = 2`, and 2 to report 13408 and `runStatus = 2`. On success it calls `ResetRunClock` so the following analysis starts at zero. Before stepping, the caller runs `PrepareStepEngine`, takes the period from `stepState.switchingPeriod`, falling back to `switchingPeriodSetting` when that is not positive, computes the settle time as `stabilisationCycles` times that period, and hands it to `SetSourcePhases`.

The hazard is the end-of-period condition. If the clock never restarts, `cycleTime` never returns to zero and the loop spins forever. I bound it with a deadline of the start time plus the settle time plus 100 periods, and fail with 13407 and box 58960 once `time` passes it. With a zero period in both places the deadline gives no slack past the settle time, which probably deserves a later look. Comparator mode 3 has its own trap: a `cycleTime` above `comparatorHysteresisLimit` means the comparator will not trip. That reports 13410 with box 52083 and then 13409. The quit event is checked every step so a user cancel returns quickly. Because settling can be long, status 998 is reposted every 200 steps to keep the display alive.

Other code has to line up with this. The new includes for the step, time-step and phase-setting modules must expose these functions. The header for this module needs the new declaration. Any caller that treated a return of 1 from `RunQuickOperatingPoint` as the only failure now has to handle 2 for quit as well.

Tests should pin these behaviours. A turn-on run still returns 0 without stepping. A non-turn-on run returns 0, has stopped with `cycleTime` at zero and `time` at or past the settle time, and has its clock reset. A set quit event gives 2 with `runStatus` 2. A model whose period never ends fails once the deadline passes instead of hanging. The mode-3 hysteresis case fails with code 13409. Status 998 is posted at multiples of 200 steps.